Sessions do not support VI_ATTR_DMA_ALLOW_EN today. Programs that set or query this standard VISA attribute should be able to. It should behave as a read-write boolean on every session class, defaulting to VI_FALSE. It should keep whatever value is written and return it on read, even though no transport here uses DMA.

The attribute table already has a neighbour that fits this case: VI_ATTR_FILE_APPEND_EN is a read-write boolean on kSessionClasses with its own AttributeSlot (kFileAppend) and a VI_FALSE default. VI_ATTR_DMA_ALLOW_EN should sit right after it with the same shape and a new kDmaAllowed slot in the AttributeSlot enum. I'll add a comment saying the value is only a hint that is stored and read back. No transport acts on it, so there is nothing to wire into I/O. Storing it in a slot rather than leaving it unsupported keeps callers that set it from getting an error. I should check that the slot enum's size or ordering isn't used elsewhere, for example to size per-session storage.

In the test table, the new row mirrors FILE_APPEND_EN. It covers kSessions and is tagged with the type marker 2 that boolean rows use. The default must be VI_FALSE, access kRW, and the write value VI_TRUE with the same trailing 2 as FILE_APPEND_EN. That pins down three things: every session class exposes the attribute, it starts false, and a written true reads back unchanged.